When `plexmoor export` runs in a terminal, its progress bar and the list of written files get in each other's way. The file paths go to standard output and the bar goes to standard error. On a terminal both end up on the same screen, so a path can land in the middle of a bar line, and the last bar is left behind above the "files written" summary. On a terminal, each written file should appear on a clean line with no bar fragments, and no bar should remain by the time the summary prints. Piped output should stay as it is now.

The bar is probably redrawn with a carriage return, and nothing takes it off the line before a path is printed to stdout or the summary is written. A path then starts wherever the cursor was left, which is right after a half-drawn bar. I want a single rule: whenever anything else is about to reach the terminal, first clear the bar with a carriage return and an erase-to-end-of-line (`\r\033[K`), print the line, then redraw the bar below it. Padding the bar with spaces would also hide it, but the width is fragile, and a clear sequence is easier to check. The summary path has to do the same clear one last time after the final `3/3` update.

The clearing should happen only when stderr is a terminal. The existing tests compare `r.out` exactly against the list of paths, so plain pipes must not get escape codes or extra lines. The clear and redraw probably have to live wherever the stdout path lines are printed, in the same place that knows the bar is on screen. Host messages that go to stderr need the same treatment. While reviewing `HostMessagesAloneDoNotMakeTheRunFail`, I am making its check look for the message content (`OutputStyles.xml`) instead of the `plexmoor: ` prefix. I still need to look at how host messages are printed now, to be sure the content check matches.

The new test needs a real terminal, so it runs the binary under `script -qc` and skips when `script` is not available. Leak detection is turned off because of the wrapper. The test should check that every one of `T_001.eps` to `T_003.eps` appears right after the clear sequence. It should also find the last `] 3/3` bar and confirm that a clear comes before the following "files written".